The `kInfo` descriptor for the task kind is built from seven positional values: a kind plus six file and helper names that are all strings. A swapped pair such as the status and param files would still compile. Each value should be visibly bound to the slot it fills, so mix-ups stand out in review and while editing.

Right now `ACTTaskKind::kInfo` is built by aggregate initialization in declaration order: kind, helper name, data, error, status, param, and run-state file. Six of these are string literals of one kind, so the compiler cannot catch two of them trading places. The column alignment makes it worse, because it suggests a grouping that has nothing to do with the members. I plan to switch to designated initializers naming `.kind`, `.helperName`, `.dataFile`, `.errorFile`, `.statusFile`, `.paramFile` and `.runStateFile`. That needs C++20, and the designators must appear in the same order the members are declared in `ACTKindInfo`. I should check that declaration so the order is right and no member is left defaulted by accident.

I prefer this to adding a constructor or named factory because it keeps `ACTKindInfo` a plain aggregate usable in `constexpr`. The address kind gets the same treatment so the two definitions stay alike. Other kinds probably need the same change. The values do not change. A `static_assert` or test comparing each field to its expected filename would pin that down.